A battle that is a repeat of one already recorded shows in the series tables with the header's default background. It should be greyed like the other battles that count nowhere, such as "Старая версия", so readers can see at a glance that it is excluded. The series-table style tests should cover this case and also the "Сбой" outcome.

The outcome cell's background comes from OutcomeBackground. It scans a fixed table of words, and later words override earlier ones. Victory, draw and defeat get their own colours. "Вышел", "Ошибка чтения" and "Старая версия" are grey. A cell matching none of the words keeps the header's usual background, as "Ошибка" does. "Повтор" is not in the table, so a repeated battle looks like a normal uncoloured header even though it is shown but not counted. The fix is one more grey entry and growing the array size from 6 to 7. I am not adding a special case elsewhere, because the table is already the single place that decides these colours.

In the series-table style test I pin two things down. A Support battle cell reading "Повтор" should be drawn grey. An Exp battle cell reading "Сбой", which the table does not cover, should stay drawn with no background, like "Ошибка". That second case guards against an accidental match.